The app still shows the old agency name "Pôle Emploi" in exported document titles, grid headers, labels and hints, even though the agency is now "France Travail". A few French strings are also misspelled or lack accents ("Etat fiscal", "paiment"). Users should see the current name and correct French everywhere.

The batch-export test in this file checks the title pairs written for each ticked document. Today it expects "Pôle Emploi" as the title of the two Actualisation documents and of Analyses, and "Etat fiscal" as the subtitle of fiscalite.pdf. Those values come from the export document list, where the shared poleEmploi string and the Fiscalité entry are defined. The rename has to happen at that source. Editing only the test's expectations would make it disagree with the real output. I plan to keep the variable name poleEmploi and change only its value. Renaming the identifier would add churn without changing any behaviour.

The same user-facing rename also reaches the financial report header "Allocations Pôle Emploi", the dashboard stats column, the label beside tdbRevenusPEPourCumuls, and the allocation hint in writeEstimate. I also want to fix "paiment" and use the accented "DÉCEMBRE". The tests should assert the exact new strings: the three France Travail titles and "État fiscal" here, plus the report header and the December row label. The total of 15 written files stays the same, because only titles change and file names do not.